Parsing a receipt builds a full page object for every page just to learn whether the page is letter-sized and whether it is landscape. That object also models the page's lines and rows, and this costs time on long documents. The parser should get both flags from the page's media box alone, with the same results as before.

Right now parseElements constructs a QVPDFPage from the document and the page index for every page, and takes isLetter() and isLandscape() from it. It also fetches mediaBoxForPage separately for pageBox. Judging by work(), the page object gets those flags from the media box and then also clears and rebuilds its lines and string, probably by reading the page's text again. That is wasted work, since the parser already holds the attributed text. The flags depend only on the box: letter means positive width and height and isA4Size, and landscape means width greater than height.

I am moving that logic into static helpers on QVPDFPage, isLetterMediaBox and isLandscapeMediaBox. I will also have work() call them, so the page object and the parser cannot drift apart. Copying the tests inline would risk that. In the parser I fetch pageBox first and derive both flags from it, which drops one lookup too. An empty or degenerate box still gives letter false, and landscape false unless the width exceeds the height. A test should check that portrait A4, landscape A4 and odd-sized pages give the same letter and landscape flags (per page, and as the accumulated m_letter and m_landscape) as the page object did before.